The editor's Surface keeps its own copy of every surface setting: version, bit depth, type, data format, colour key, filters, blend factors, flags, corner points and colours. These duplicate the settings record in the shared skimbler library. Every hand-off to the library, such as drawing state, clipboard copy and paste, and file serialisation, copies the settings field by field. The surface should carry the library's settings directly, so the two definitions cannot drift apart.

Surface currently declares its settings itself, next to the editor-only Texture, Width and Height. CodeListing's Resolve fills a skimbler::SurfaceSettings one field at a time and memcpys the Points and Colors arrays into it, just to call skimbler::Resolve. The clipboard code goes through a local SurfaceFile, and CodeListing through a local ValueTable. Those local helpers duplicate the library versions, which the rest of the editor is moving to. I'll make Surface inherit publicly from skimbler::SurfaceSettings, alongside GraphicalObject. That way the view, the panels and the drawing code still read the same public field names, and a Surface can be passed wherever the library expects settings. Resolve then hands the surface over directly. I'm choosing inheritance over a member object so that existing accesses like surface.Flags compile unchanged.

With the local header gone, callers need the library's flag constants, such as SURFACE_FLAG_COLORKEY, under their skimbler names. They also need skimbler::ValueTable, whose NameOf now returns Latin-1 text to convert. The constructedZero test walks bytes from Texture to Colors[3][3]. That no longer holds once the base class comes first in the layout, so the test has to change. Tests for defaults and value tables probably belong with the library now. A test should still confirm that a fresh Surface starts zeroed, that it loads without an image, and that Resolve gives the same results as before.